twinsifter-cli cannot report its own version. Users and scripts that need to check which build is installed, for example in bug reports or before relying on a feature, have no way to ask. Running `twinsifter-cli --version` should print the version, and the usage text should list it.

Right now ParseCommandLine takes the first argument and returns early for "--help", "-h" or "help", leaving the command at its default. Otherwise it matches subcommand names such as "find" and "open". Nothing handles "--version", so it probably ends up treated as an unknown command. I'll follow the help pattern. Before the subcommand matching, a first argument of exactly "--version" sets line.Command to a new TCommand::Version and returns at once, ignoring anything after it. I'm not making it an ordinary option, because options are parsed per subcommand and a version query shouldn't need one.

The TCommand enum needs the new value, and the dispatcher has to print the version string for it. Where that string lives still needs a look, probably a build-time constant. UsageText gets a line for `twinsifter-cli --version`. A test should check that ["--version"] parses to TCommand::Version, and that help parsing and "find" still behave as before.